The extension lookup in the command-line code lowercases the file extension with its own inline transform. Other parts of the project already do this job, so there are two definitions of "case-insensitive" that could drift apart. Extension handling should use the project's shared lowercasing, keeping format matching consistent everywhere.

Right now extof finds the last slash and the last dot, and returns an empty string when there is no dot or the dot sits before the slash. Otherwise it copies the text after the dot and lowercases it with std::transform and std::tolower on unsigned char. That lowercasing is duplicated here. I plan to call the project's lowercase helper instead, which probably lives behind convert/Ccontext.h, so I need that include. I am also adding platform/Cmsgbox.h, which other code in this file probably needs. The dot and slash checks stay exactly as they are.

The risk is in what the shared helper does. I still need to check that it is ASCII-only and handles each byte as unsigned char the way the current lambda does, so that non-ASCII extensions do not change behaviour. A test should confirm that "dir/FILE.WAV" gives "wav", that "a.b/c" and names without a dot give an empty string, and that mixed-case extensions come out lowercase.